The test meant to prove that running out of memory yields an error code rather than a crash is unreliable. It builds up folders one by one under a 1 MB address-space margin. Where and how memory runs out is left to chance, so the test may never reach the real out-of-memory path, or may fail somewhere unrelated. I want it to deterministically exhaust memory and then exercise a folder operation.

Right now the child process creates a Master, reads its current page count from /proc/self/statm, and caps RLIMIT_AS at that plus one megabyte. It then calls master.folder with numbered paths up to a million times until something other than XVMAS_OK comes back. The trouble is that the limit is hit at an arbitrary point. It might be hit inside the C++ wrapper, inside pattern's string formatting, or partway through Master's own bookkeeping. It might not be hit at all within the loop bound. So the assertions on result and fixUp are checking whatever failed first, not the library's handling of a failed allocation.

Instead I declare one folder before the limit is set, so there is real state for fixUp to finalize. I widen the margin to 64 MB and then drain it with malloc myself, first in 64 KB chunks, then in 64-byte chunks, so almost nothing is left. The path is a static buffer so building it needs no heap. I call XvMas_Folder directly on master.handle(), with no wrapper allocations in between. The test should then require result to be XVMAS_ERR_MEMORY or XVMAS_ERR_WRITE, and fixUp to be OK, MEMORY or WRITE.